In the multi-port console, a narrow terminal squeezes each port's progress row. The 40-column bar stays full width, so the port's name loses its middle or the block count is cut off. The bar should shrink so the name and count survive.

Separately, a file or port name that contains "\r\n" splits a port's log line in two. Only the engine's own line end should end a line.

Today `CPortConsole::DrawProgress` builds each row by passing the pass word and `ProgressText` with its fixed 40-wide bar to `FitLine`. When the row does not fit, `FitLine` cuts the name's middle and then the line's end, so the name goes first and then the count. Shrinking the bar is cheaper than losing either. The sibling change adds `ProgressLine`, which tries a 40-wide bar and falls back to a 10-wide one when the name plus two columns plus the rest reaches `nColumns`. I only have to call it here with the port's shown name, so both console views pick the bar width the same way. A row that still does not fit after the fallback is left to `FitLine` as before.

`AppendLog` currently splits the text at every "\r\n" and writes a line at each one. Its own comment says a control character from a name stays in the line, yet a name holding "\r\n" still breaks the line. The engine ends a line only at the end of a text, so I treat only a trailing "\r\n" as a line end. Everything before it becomes one piece, and the piece is added only when non-empty. A text of just "\r\n" flushes the pending line. A text with no trailing "\r\n" keeps accumulating. A text ending "\r\n\r\n" would now keep the first pair inside the line; the engine probably never sends that, but it is worth a look.

Tests should pin down that a name with an embedded "\r\n" produces exactly one `WriteLine`. They should also check that pieces without a line end accumulate until one arrives, and that a narrow width yields the short bar with the count intact.